The icon fonts are bundled as WOFF2 files. Each time a thread opens one, FreeType has to unpack its Brotli data, and we currently work around that by unpacking it ourselves on a worker thread and keeping the copy in memory. That costs startup time and memory for five fonts that never change. The fonts (the four Material Icons variants and the Roboto Mono code font) should instead be bundled so they can be used directly from the program's data, with no unpacking and no extra copy. A test should guard this so it cannot silently regress.

Today the four icon variants are listed in kFontFiles as .woff2 resources. Their bytes are read, and unpackedFontData opens each one with its own FT_Library and FT_New_Memory_Face and pulls out the whole sfnt through FT_Load_Sfnt_Table. The result is a fresh heap copy of every font. Even the plain Roboto Mono .ttf files are read into a buffer. The point of the worker-thread prepareFonts step was to absorb those 5–15 ms per font, but the better fix is to stop shipping packed fonts at all.

I'll bundle every font as a plain .ttf and also keep rcc from compressing them. The compression setting probably lives in the assets CMakeLists, which still needs checking. With both in place the loader can take the resource's bytes in place with QByteArray::fromRawData and hand them to the font database, so FreeType reads them where they lie. I'll still fall back to uncompressedData() if a resource turns out compressed, and return an empty array for an invalid path. This also removes the direct FreeType include and link dependency from this file. The comments on prepareFonts and on the class in the header need rewording, and the comment on the existing iconFontsDrawEveryIcon test as well.

The test should pin down the packaging itself, not the rendering. For each of the seven font files it should check that the resource exists, that its compressionAlgorithm is NoCompression, and that it is larger than a bare header. Its first four bytes should be an sfnt version (0x00010000 or "OTTO"), which rules out WOFF or WOFF2 data sneaking back in.